Every option lookup in the parameter file is wastefully expensive. Each call to get_option or get_option_r8 sets aside room for the maximum number of words, each as wide as a full option line, before it even knows whether the key is present, and it then replaces the caller's word strings with new ones. Programs that query many options pay this on every call. Lookups should cost only what the matching line needs. Caller word slots should be filled in place, keeping their widths. Results must stay exactly as they are, including the refusal of an over-long line.

Today get_option and get_option_r8 each build a split_line up front. Its constructor fills values with lookup_word_capacity floats and words with lookup_word_capacity strings, each option_line_length spaces wide. That happens on every call, even when find_option_line reads to the end of unit 40 without matching the key. The old comment already points out that only the matching line needs the full split, but the allocation never followed that idea. For a key that is absent, or for most short lines, nearly all of that memory goes unused.

I want split_line to be built from the matching line itself. It should count the words with detail::next_word and size both arrays to that count, with each word slot as wide as the line. Then it calls nums2 into them. Since read_record_cut cuts the line at option_line_length, the width never exceeds what was used before. No word can be wider than the line it came from. find_option_line receives an empty std::optional and emplaces the split only on a match, so a miss allocates nothing. I keep the optional rather than returning the split by value so that find_option_line keeps its bool result and the two callers change very little.

The count has to be capped at lookup_word_capacity. Otherwise a line with more words would get more slots, and nums2 would accept a line it refuses today. With the cap, nums2 sees the same number of slots as before in that case. I still need to check how nums2 decides the line is too long: whether it goes by values.size(), by words.size(), or both. Both arrays get the same count, so either way should hold. A matching line always has at least the words OPTION and the key, so the count is never zero.

hand_back used lookup_word_capacity as its bound. That becomes the actual size of the split arrays. Past the end, words come back blank and values come back zero. Before, the slots past n were blank strings and zero floats, so the caller sees the same thing. I also change how words are handed back. Instead of assigning a fresh string from fit, I copy the word, truncated to the slot's width, into the caller's string and pad the rest with spaces. The slot keeps its width and its buffer, which matches what fit produced but without reallocating the caller's strings.

The rest stays as it is. n is still -1 on a miss and split->n - 2 on a hit. get_option still honours no_rewind, and get_option_r8 always rewinds. Any other users of split_line or find_option_line in this file would need the same optional handling, but the two lookups appear to be the only ones.

Tests should cover several cases. An absent key must give n of -1 and leave values and words untouched. A short line should give its values followed by zeros and its words followed by blanks. A word longer than the caller's slot should come back truncated to that slot's width, with the string size unchanged. A line with more words than lookup_word_capacity should be refused exactly as before. Both the float and double entry points need checking, and repeated calls with no_rewind should still walk forward through the file.